The pressure-loss routines can't run without a full application object. Every friction and loss function takes the app only so that numeric guards can reach the pane. The same file also prints the warning lines and decides the sizing and rating step order. So the arithmetic can't be tested or reused without a fake platform. The unit conversions are bare literals like 0.0001, 10000, 25.4 and 3600, and the arrangement is compared to the string "2". I want the loss calculations to be pure arithmetic on the record. Results and the printed messages must not change.

Right now every loss function (tubeFriction, tubeLossPlain, tubeLossTape, radialFinShellLoss, plateFinShellLoss, bareBankShellLoss, shellLoss) takes an App& along with the Record. The only thing the app does in the arithmetic is get passed into checkedDiv, checkedPow and checkedFinite. The file also holds three report functions that write to app.pane with printMasked. It holds the step drivers sizingLosses, lossStepA and lossStepB, which mix the arithmetic with those reports and with temperatureEfficiencies. So a test of a friction factor needs a platform stub. The engine test builds a NoPlatform that throws on readLine just to get an App.

The cause is that the numeric guards and the pane output share one dependency. The guards are becoming app-free elsewhere: checkedDiv(value, divisor, name) and stopCalculation(message) no longer take the app. So these functions can drop App& entirely and include only the error codes header instead of app/app.h. Output is the other half. Instead of threading a pane through, I'll move the three report functions and the three step drivers out of this file. The run code is gaining a separate loss-report header and notes, so they probably go there. I could keep the drivers here and only strip the guards. But then this file would still need the pane and temperatureEfficiencies, and the point is lost. tubeLoss has to leave the anonymous namespace because the relocated drivers still call it.

While I'm in here, I'll replace the literals with named unit constants from a units header. The factors are cm² to m² in the velocity-head term, kgf/cm² to mmAq, mm per m, mm per inch, seconds per hour, and the 273 Kelvin offset in theta. The local kInch goes away, and kG2 gets a comment saying it is 2g in m/s². Each constant must carry exactly the value of the literal it replaces, in the same float type. Otherwise the losses shift in the last digits and break existing expectations. The guard labels stay as they are, for example "273+TGM" and "(273+Twav)/(273+TGM)". The arrangement test in bareBankShellLoss becomes a comparison against a square enumerator instead of the string "2". I need to check that the enum maps "2" to square as before, or bareBankCoefficient will pick the wrong column of kBank.

Several behaviours have to survive the move. The plate-fin sizing path goes through step A without calling tubeFriction first, so it keeps the friction factor last formed (0.04 at the start), and that comment and ordering must move with it. Step A recomputes temperature efficiencies only on the taped path. Step B calls tubeLoss with Phase::Rating and then temperatureEfficiencies. The sizing report uses a 20 mmAq threshold and treats water-in-tubes specially. The rating report uses 50, and the step-A shell warning line prints with a "####" mask. I won't touch the printed texts themselves. In tubeLossTape the sizing phase forces reStar to zero, and that stays.

Callers need updating too. The run code's call sites drop the app argument, and other calc files (heat transfer, mean temperature, properties) go through the same signature change. The guards no longer take an app, so how they stop a calculation probably changes as well, and I should check that the run loop still catches it the same way.

Tests should pin down a few things. The loss functions produce unchanged Ps, DPs, Pt and DPt for a representative radial-fin case. The bare bank picks the square column only for the square arrangement. The engine test builds its record with no platform object at all. The relocated reports should still emit the same lines at the 20 and 50 mmAq boundaries, including exactly at the limit.